When a 3-D chemical is released in pulses and a pulse starts between two step times, the results depend on the step length. A pulse that starts late in a long step is counted in the pulses' shared slick for that whole step. The slick then spreads over too large an area and evaporates too fast. For benzene with 3600 s steps, the evaporated share at 2 h is 66.67 % against 60.75 % with 10 s steps. Pulsed chemical results should match 10 s steps within the chemical's 0.5-point bound, whatever step length is chosen.

Today every pulse of a chemical feeds one shared slick. A pulse that begins partway through a step counts in that slick from the start of the step. With short steps this costs almost nothing. With a 1800 or 3600 s step, a pulse starting late in the step sits afloat for the whole step in a slick whose area is twice its own. Evaporation depends on area, so it runs faster than it should. For benzene the evaporated share at 2 h comes out at 66.67 % against 60.75 % with 10 s steps, which is 5.92 points. The existing chemical checks allow only 0.5 points.

The fix I want is that a pulse joins the shared slick only from the first step that starts after the pulse begins. With 10 s steps this is within 10 s of its start, so the fine reference hardly moves. One alternative is to split every step at each pulse start. That would change the stepping machinery for every case, not only pulsed chemicals. Deferring the join keeps the step grid intact. It relies on the slick of a pulse keeping its area and evaporating at a steady rate, worked in pieces of a minute, so a late join should not bias the totals. The pulse-joining code in the chemical model probably needs this change, and it still needs a look there.

The test needs a case where each pulse's slick evaporates within about two hours, so a badly timed join shows up clearly. Benzene at 879 kg/m3 and 10 kPa, in three hourly pulses from 29 minutes, fits. The start at 29 minutes falls between step times for 600, 1800 and 3600 s steps. A light 2 m/s wind, no waves and evaporation alone keep other processes from hiding the effect. The weather files and WTHR.cfg are rewritten through the helper lambda for this.

The test runs the case with 10 s steps as the reference. It asserts at least `hours` rows and that more than 50 % has evaporated by the end, so the case really exercises evaporation. Then, for each coarse step, it requires at least `hours` compared rows and a largest difference within `c.bound`, reporting where the worst row was.